The realtime-safety test for the first block after a restore calls setStateInformation on the test's own thread. A restore made there is no longer followed up in the next block, so the test must restore from a host thread to keep checking that block.

The test theBlockAfterARestoreTellsTheHostWithoutAllocatingOrLocking sets "size" to 80, restores the saved state and resets the host's counts. It then runs a block on a separate audio thread and expects the host to be told there, with nothing allocated and no lock taken. The restore runs on the test's thread, which is probably the message thread. The request() contract now says the wrapper must hear again before the telling. A restore on the message thread is followed up once the host's message loop has come round, between blocks, not in the next block. So this test, restoring there, would no longer reach the path it claims to check.

I keep the block-time path and move the restore onto a std::thread that I join before resetting the counts. This matches a host that restores off the message thread, the case where the next block follows up at once. I drop the old comment about the audio thread not being the message thread and put the reason at the restore instead. The counts and the audio thread stay as they are, so the test still pins down that the first block after an off-thread restore tells the host without allocating or locking.